A WAV copy that broke off partway, whose header declares more audio than the file holds, is currently measured as the part that arrived and imported as a short cart. It should instead get no length at all and never be imported, however many times the folder is checked, and the file should stay where it is. When the length cache answers for such a file, it has to keep the explanation for the refusal along with the length, so that a cached answer says as much as a fresh measurement. Caches written by earlier builds must keep working.

The length cache keeps one row per absolute path in `audio_lengths`, holding the file's size, `modified_ns`, `inode` and `duration_ms`. `Lookup` checks the in-memory `m_known` map first. That entry only counts if it belongs to the same database path and `SameKey` matches. Otherwise `Lookup` reads the row, compares the three key fields and hands back the duration. `Store` writes the row with INSERT OR REPLACE and, if that succeeds, records it through `Remember`, which clears `m_known` once it holds 200000 entries. All the cache can say about a file is a number.

Once a truncated WAV is measured as having no length instead of the part that arrived, that number is not enough. A zero stored for a cut copy carries no explanation of why the file was refused. A later check that hits the cache could only re-decode the file to recover the explanation, or drop it. So the cache needs to hold a short text beside the duration. `Store` takes it, and `Lookup` can give it back through an optional `QString*` out-parameter. Callers that only want the length pass nothing.

I could record refusals in a separate table, or encode them as a negative duration. A second table means two lookups and two writes that can disagree. A sentinel number throws away the explanation itself. A TEXT column declared NOT NULL DEFAULT '' is simpler: an empty string means "measured normally", and older rows read as exactly that. The in-memory entry gains the same field, so the fast path in `Lookup` returns the reason too. The `Remember` signature and the struct behind `m_known` in the header have to follow.

Migration is the edge case that needs care. CREATE TABLE IF NOT EXISTS does nothing to a table an earlier build made, so the new SELECT and INSERT would fail on the missing column. After creating the table, I count rows in `pragma_table_info('audio_lengths')` named `reason`. If that count is zero, I run ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT ''. SQLite accepts a NOT NULL column there because the default is a non-null constant. If the ALTER fails, I treat the cache as unavailable, with the same warning and nullptr as a failed create, rather than carrying on with a table the queries cannot use. If the pragma query itself yields no row, the code just continues; that seems acceptable, but it deserves a thought.

Outside this file, the WAV measurement code has to stop returning the arrived length when the data chunk claims more than the file holds. It also has to hand a reason to `Store` when it records a zero, and the import decision has to pass that reason on when it refuses a file from a cached answer. All of that still needs a look at the callers. The header's default for the new `Lookup` parameter also needs checking, so existing call sites keep compiling.

Tests should pin down several things. The helper test case "claims two seconds, holds one" should now measure 0 instead of 1. The truncated case should move out of the "imported once" test and into the never-imported one. There, a two-second WAV cut to 44 + 8000 bytes returns false from `Check` on three passes, leaves `store->imports` empty and leaves the file in place. I'd also like a test that opens a database made without the column, confirms it gets upgraded, and reads old rows back with an empty reason.